The hostile-input tests for catalogs and unit files each repeat the same setup found across the test suite: loading the shipped catalogs, building a designer and filling its pickers, and carrying long include and using lists. This boilerplate drifts between files and makes each test harder to read. I want this file to use the shared test kit for that setup and to keep only the hostile cases themselves. Two separate oversized-value cases should become one. The outcomes the tests pin down must not change: exact entries, error messages and the 2,047-byte cut.

Right now the hostile-input file pulls in catalog.h, designer.h, profile_file.h, Pub1.h and two standard headers. It names testkit helpers one by one with using-declarations: ReadBytes, IconvCp932, TempDir, WriteBytes and ErrorOf. The HostileUnitFile fixture keeps its own kr::Catalogs. Its SetUp asserts that kr::LoadCatalogs over testkit::ShippedData() returns an empty result. Each Load call then constructs a kr::Designer over those catalogs and runs kr::FillPickers on it before calling kr::LoadUnitFile. The unit-file tests and the session tests carry the same kind of setup, and each also has its own Captions and Ticked helpers. That duplication is what I want gone.

The other test files are moving to a shared NewDesigner in core_kit. It hands back a fresh, picker-filled designer over the shipped catalogs, so I use it here too. The fixture then loses its catalogs member and its SetUp. Load becomes: write the bytes, take a new designer, load the unit file, return the designer. I could keep the local SetUp so that a broken catalog load fails loudly in this file. But every other suite now relies on the kit for that, and one place to get it right is better than five. I still need to check that NewDesigner reports a catalog load failure clearly rather than crashing on a null designer.

The explicit using-declarations become `using namespace testkit`, which the other files adopt as well. The includes shrink to codec.h, core_kit.h, placement.h and reports.h, on the assumption that core_kit.h brings in designer and catalog declarations along with std::string and std::filesystem. If any test in this file depends on a header only reached through a dropped include, compilation will tell me, and I add it back.

The local WeaponHeader, OptionHeader and MoveHeader builders go. The NUL-byte test used WeaponHeader, and I take that test out of this file. Any remaining catalog test here that still builds a header probably needs those builders from the kit, so I need to confirm they exist there with the same bytes. A header that differs by even one field would shift the IndexError line and field numbers. Before I drop the NUL case and the 100,000-distinct-keys case, I also need to check whether their behaviour is pinned elsewhere. The keys case loads 100,000 weapon rows and is heavy for what it shows.

The two oversized-value tests fold into one. The old 10 MB name case and the 100,000 equals-signs case both asserted that a single value is cut to its first 2,047 bytes. The combined value is "a", then 100,000 '=', then 10 MB of 'N'. The first '=' inside the value must not be taken as a new key/value split, and the cut must still land at byte 2,047. Here that byte falls inside the run of equals signs. The same string as WEAPON0 must match no catalog entry, so Weapons stays empty. That covers both old assertions plus the weapon lookup, at the cost of one file write instead of two.

What the tests should pin down stays exactly as it was. UnitName equals name.substr(0, 2047). The weapon list is empty for an unknown huge name. A key repeated 100,000 times is still one row with BasePrice 0 and one weapon. The catalog cases keep their exact error strings and counts.